The test helper StarsOf repeats the same projection-and-append step for both star-map records and point stars, with the 1024×512 picture size written out twice. I want that step stated once, so the two star sources cannot drift apart when the projection changes.

StarsOf walks at most the first two entries of bgsgTable and then every chunk in strfTable. For each record it projects the direction with PointOfDirection at 1024 by 512 and pushes a StarAt carrying the list index and the resulting u and v. Star-map records use the index m, and point stars use 2. The bodies of the two loops are the same apart from the record type and the list number. So a change to the picture size or the projection has to be made in two places.

I'll write a small local lambda that captures out and takes the list number and the x, y, z components. Passing bare floats keeps it usable for both StarMapRecord and PointStarRecord without a template or a shared base. A free function would need out passed in, which is clumsier for a test-local helper. The loop bounds stay exactly as they are: m below 2 and below the table size. The output order and values are unchanged, so the existing PreviewLists tests that call StarsOf should pass as they are. They are enough to pin this down.